While an IDLE started with the no-wait mode is running, the host keeps calling the session from its own thread, for example ImapGetMessageCount and ImapGetResponseText. Meanwhile the IDLE thread is updating the count and the response text as untagged responses arrive. Nothing today shows that these reads are properly synchronised with those writes. The owner could see a torn or half-written response text, or a count that goes backwards. I want a test that checks the owner only ever sees whole values while updates stream in. Every update should still reach the update callback, and the final count should be right after ending IDLE.

While IDLE runs, the IDLE thread parses each "* n EXISTS" and "* OK [ALERT] ..." line and stores the message count and the response text on the session. Other tests cover starting IDLE, ending it and disconnecting while it runs, but none has the owner reading those fields at the same moment they change. If any of those fields is written without a lock, it is a data race. A plain test run probably won't catch it, but ThreadSanitizer will, and a std::string read during reassignment can give back garbage.

I'll write a test that scripts a burst of 300 EXISTS/ALERT pairs, each with its own number. The server sends it in 97-byte pieces 1ms apart, so the pieces split lines and the updates are spread over time rather than arriving in one read. I register an update callback that appends to the Recorder under its mutex, and I start IDLE with mailIdleNoWait. Then the owner spins, calling ImapGetMessageCount and ImapGetResponseText until all updates are recorded. The count must never drop. The text must be empty, "idling", or start with "[ALERT] text of update ", so that any text read is one whole response. I cap the spin loop and then wait with a bounded sleep, so a slow machine does not hang the test.

Afterwards I check four things. The callback saw exactly kUpdates updates. ImapEndIdle sends DONE and returns kImapResponseOk. The count equals kUpdates. The server script finished cleanly. The test is only as strong as the guarding in the session code, so I still need to check that the count and text are read under the same lock the IDLE thread uses, and fix them if not. The assertions here pin down the behaviour the host can see, and ThreadSanitizer covers the rest.